When another process holds the settings lock, the editor shows a "waiting to save changes" banner even though the user has changed nothing. This happens too on a first load that only creates a fresh preferences file. The banner should appear only when a real user change is waiting, and a wait that gives up should be reported only if something was lost. Otherwise the banner is false news.

Today followSettingsLockWatch tracks the banner state as an int, shownLockPhase. That value is the watch's phase cast to int, plus one when the wait gave up with something lost. Whenever the phase is waiting, it shows the waiting banner, whether or not anything waits to be saved. The header comment promises the same thing. So a hold that blocks nothing still puts up a banner. A first load's new defaults file counts as unsaved through globalParams.hasUnsavedChanges, which probably explains why that case shows it too.

I'm replacing the int arithmetic with a LockBanner enum: none, waiting, notSaved. The enum names what is on screen rather than encoding it in a phase number. The editor will show waiting only when a user change waits. It will show notSaved only when the wait gave up and watch.unsaved is set or a change waits. Otherwise it shows none, which dismisses our own banner. The holder only matters when some banner is showing. The header doc must also say that a hold that holds up no change shows nothing.

The existing test should first make a change, then expect the waiting banner. A new test should confirm that no banner appears, both with an existing file and on a first load.